The field layout checker misses several things that make a level look wrong on screen. It assumes the top bar ends at a fixed y and spans the full width, when the bar's true extent comes from the panel's layout. It checks each production building as one fixed box, which ignores how the house is really drawn and whether it is mirrored. It never checks that a house keeps clear of the screen's sides. It never checks that an upper floor's house stays out of the row of order places under entities. It also lets a garden bed's scarecrow stand in front of a signpost or the well. Each of these reads badly in play, so each should be reported as a fault. The storehouse and its flag boxes also need to match what is actually drawn.

Today `CheckInside` tests every item against `kPlayArea`, a fixed box from y 36 down to 676 across the whole 1024 width. That box stands in for the top bar, but the bar is really laid out by the panel's GUI file. It has buttons and text fields that may reach lower than 36 or cover less than the full width. I want the real bar. The header will get a `TopBar(media, bar)` that reads the `TopInfo` block of `Panel.gui`. It takes the bar's own `SrcRect` and `Pos`, then grows the box by each child: a button by its `Normal` rect, a picture by its `SrcRect`, a text by its `TextArea`. `Check` then takes that box. The fixed area grows to `kScreenAbovePanel`, which starts at y 0. A second test reports anything that overlaps the bar. Reaches are only checked against the screen, as before, so `CheckInside` gets an `underBar` flag, and the reach loop passes false.

Buildings are the bigger gap. The single box from -180 to 57 ignores the kind and the mirroring. The meshes are already described in the picture tool's `BuildingArt`. Rather than keep a hand-written table per kind, I will use its new `DrawnExtents` at level 1. It gives a "house" extent (without fence and barrel) and a "reach" extent (with them), in mesh coordinates. Those coordinates map to the cell through `kMeshLeft`, `kMeshRise` and, when mirrored, a flip about `kMirroredMeshX`. Only the starting level is checked, because later roofs grow taller. I will say that in a comment rather than pretend to cover it.

A code outside the known kinds, or beyond the names table, is reported as "no building" and not indexed. The house goes into `mItems` with a new `house` flag, and its fence goes into the reaches. The house alone is held `kHouseMargin` from either side, since a wall flush with the edge reads as cut off.

Order places come next. Every building, garden bed and well draws five 23-pixel slots under its foot. A house from another floor reaching into that row looks like a roof under the floor, so I collect queue boxes per entity with their own left offsets. `CheckQueues` reports any house item whose row differs from the queue's and whose box overlaps it. Each queue box must also sit inside the screen and clear of the bar.

The garden bed's old reach joined the scarecrow and the tools into one wide box, checked only for the screen. I will split it. The tools and birdhouse keep a reach box from +78 to +175. The scarecrow becomes its own item, checked for the screen and the bar. Signposts and the well get a `post` flag, and `CheckScarecrows` reports any overlap between a scarecrow and a post, because two tall thin figures overlapping read as one standing in the other. Other overlaps stay allowed, as before.

I will also adjust the storehouse and flag offsets so the boxes match the sprites; the pole's foot now stands beside the wall. The header comment and the `Check` signature must change, and the caller has to read `TopBar` from the media folder and handle false. Tests should pin down the following:
- a bar whose child button sits below the old 36 line;
- a mirrored building near the right edge;
- a house one floor down reaching into a bed's order row, while a same-row overlap is not reported;
- a scarecrow over the entry signpost;
- an unknown building code.